The whole-file read and write helpers live inside the LZSS tool's source, so other art subcommands that need to load or save files cannot share them. I want them available as common I/O helpers for every art subcommand, with unchanged behaviour and error messages.

Right now this file defines tool_read_file and tool_write_file next to tool_lzss. The reader opens the file in binary mode and fills the vector in 64 KiB chunks. It reports a failed open with perror and a stream error with "read error". The writer checks both fwrite and fclose, and prints "write error" if either fails. Nothing about them is LZSS-specific. Keeping them here ties every other subcommand to this file, and copying them elsewhere would give duplicate definitions at link time.

I am moving both functions unchanged into a shared art I/O source with its own header. That file also gets a setjmp-based wrapper that traps art failures. This file then has to include that header instead of defining the functions itself. Any other caller probably needs the same include, and the build must compile the new source. A test should confirm that reading and writing round-trip the bytes exactly, including an empty file, and that a missing path still fails with the perror message.